On the fast fitting path, every new node model is fitted from scratch, even when another model already fitted exactly the same pair of inputs, and all fitting runs on one thread. Large populations therefore spend avoidable time fitting. The goal is to reuse earlier results and to fit new models in parallel. Scores, MDL/sn2 values and random-number states must stay bit-identical to the reference path run in order.

Today a NodeModel carries its kind_id, coefficients, outputs, sn2, users and a display serial. Nothing records which inputs the fit used, so there is no way to tell that two models are fitted over identical inputs. I want a cache keyed by the identity of a node's two inputs. A terminal child is identified by its lag, encoded as -(id + 1). A function child is identified by the canonical serial of its model. That makes FitKey a pair of int64 values with defaulted equality, plus a FitKeyHash that mixes the first value with a golden-ratio multiplier. The key has to use the canonical serial, not the model's own serial, because a model that copied another's results should count as the same input as that other model. Chains of reuse then collapse onto one key.

Each model also records its canonical serial, its fit_key, and an in_fit_cache flag. The collector uses these to erase a cache entry before sweep_unused frees the model, so the map never keeps a dangling NodeModel pointer. The engine gains the map, per-thread FitWorkspaces, which replace the old fit_scratch arrays, and fit_threads. A test should show that reference with one thread, fast with one thread, and fast with two threads all give identical scores, sn2 values and integer and float random states across several generations and two populations.